Several test files each carry their own copy of two helpers: one reads a Motif list widget's items as text, and one collects the frames the program sent to the PBX simulator. They are duplicated verbatim, and one copy is even named differently. Share them, so a fix or change happens in one place and the tests stay consistent.

In this charge-counter test, listLines asks the "*zaehler" list widget for XmNitems and XmNitemCount, then turns each item into a std::string with xmt::stringOf. sentByProgram walks sim.frames() and keeps the bytes of every frame whose dir is '<'. Another test fixture has the same two bodies as static members (lines and sentByProgram). The KWZ transfer test has the frame one under the name sentFrames. The frame copies have drifted only in name, which makes the drift risk plain. I'll put a listItems(Widget) in the GUI test support next to guiFind and guiText, with <vector> included in its header. The frame collector goes into the shared frame helpers beside command6 and dataFrame, keeping the name sentByProgram.

listLines stays, as a one-line wrapper over guiFind and listItems, so the test bodies don't change. The sentByProgram tests probably only need to pick up the shared declaration. They probably already include that header for dataFrame and friends, but that needs a check. In the KWZ test, the calls to sentFrames must switch to sentByProgram.

While I'm there, request5 in the other fixture can be built with command(14, index), since it produces the same five bytes. A separate test for the helpers isn't needed. The existing EXPECT_EQ comparisons on list contents and sent frames should pass unchanged, and that pins down that the behaviour stays the same.